Today the plug-ins' connection component always runs its statements on the host's own SQLite database. We need to point the plug-ins at a real database through an ODBC connection string instead, while the host keeps its own tables in SQLite. That lets scenarios exercise the plug-ins against a driver-backed database. Statements sent over ODBC must still appear in the transcript and still be subject to the configured faults, exactly as SQLite statements are today.

Right now the component registration builds a SqliteConnection on host.DbPtr() directly for kConnectionProgId. The host only knows its SQLite Database. It logs statements through the hook it installs with db_->SetStatementHook, which records each statement in the transcript and calls faults_.OnStatement. I want the host to own the decision of which connection to make. So I give it an optional odbc_ session, set by UseOdbc from a connection string. UseOdbc raises err::kDatabase when it cannot connect. A NewConnection method then returns either a SqliteConnection on db_ or an OdbcConnection on the session. The registration shrinks to a call to host.NewConnection(), and the sqlite_connection include moves into the host.

The ODBC path bypasses the SQLite Database, so it would skip the hook. I therefore pass OdbcConnection a callback that fetches db->Hook() at call time and invokes it when one is set. That way there is one logging and fault path rather than a duplicate. The lambda captures the shared_ptr db_ by value. While I'm in the hook, I build the transcript record as an explicit object with emplace instead of an initializer list, to avoid extra copies of the SQL text. A test should show that an ODBC-routed statement appears as an "sql" transcript line and that an injected fault still fires on it. It should also show that without UseOdbc the connection is still SQLite.